Port I/O in the simulated machine resolves each access from scratch: it finds the port-bus range that serves the port and the PCI BAR that decodes it every time. Guests that poll status ports pay this cost over and over, while memory accesses already take a cached route. I want port reads and writes to be cheap on repeated access, with the same behaviour as now. The port bus is asked first, a PCI I/O BAR answers when the bus reads all ones, and writes go to both. Results must stay correct after BARs, command registers or port-bus mappings change.

Today `PortIn` and `PortOut` are only declared in the class and defined out of line. The memory path is already inline and goes through `routes_`, a cache of `PageRoute` entries checked against a generation. The port path probably looks up the port bus and the PCI I/O decode on every call. I still need to confirm that in the definitions before I remove them. `PciBus` also has no direct way to name the BAR that claims a given I/O port. It has `MemoryCover` for memory, so I'll add an `IoClaim(port)` next to it that returns the function, the BAR and its base from `IoDecode()`.

I'll follow the memory side. Each access is sent through a small direct-mapped table of 64 routes indexed by `port % kPortRoutes`. Each entry holds the port it was built for, the port-bus ops and their base, and the claiming PCI function, BAR and BAR base. An entry is valid only while its stored generation matches `pci_.decode_changes() + ports_.changes()`. Both counters only grow, so their sum changes whenever either one does. A full 64K-entry table would also work, but it costs memory and would need a flush or a rebuild on every decode change. The lazy refill keeps the table small. `Reroute` is noinline so the inline fast path stays short.

The behaviour has to match the current semantics exactly. A read takes the port bus value unless it is all ones and a function claims the port. In that case the BAR is read at `port - bar_base`, and the result is masked to the width. A write masks the value first, logs it, sends it to the BAR, and then sends it to the port bus. I re-fetch the route between the two writes because a BAR write can change the decode or the port bus. The route is a reference into the table, and `RouteOf` refills that entry in place when the generation moves. The route depends only on the starting port, so a wide access is offset from that port. An empty entry has port `~0u`, which never equals a 16-bit port, so it always misses at first. Two ports that share a slot, such as 0x60 and 0xA0, just evict each other.

The rest of the work is the out-of-line `Reroute` in the source file, which builds the route from the port bus lookup and `IoClaim`. The old `PortIn`/`PortOut` definitions have to go. I also need to check that `ports_.changes()` exists and is bumped on every map and unmap. The call counting, clock advance and `port_log_` entries per access should stay as they are.

Tests should check the following:
- A read falls through to the BAR only when the bus returns all ones, and a write reaches both the BAR and the port bus.
- Reprogramming a BAR, or toggling I/O decode, takes effect on the very next access.
- A BAR write that remaps the port bus is followed by a bus write to the new mapping.
- Aliasing ports 64 apart return their own values.
- Logged values are masked to the width.
- The call counts and clock advance per access are unchanged.